Runs sometimes stall when the machine has to find or fault in whole free 2 MB blocks. The growable per-variable tables ask the kernel for large pages once their mapping is big enough. The cost of those waits is far more than the TLB misses the large pages save. The tables should stay on ordinary small pages so runs no longer pause on large-page allocation.

In the mmap-backed path, GrowArray rounds the request through mappedBytes. It then either mremaps the existing mapping with MREMAP_MAYMOVE or maps a fresh MAP_NORESERVE region and copies over the old malloc'd data. After either step it calls adviseLargePages. That helper madvises the whole mapping with MADV_HUGEPAGE once it reaches twice the 2 MB largePage size. It reasons that per-variable indexing defeats the TLB, and it advises the whole mapping so mremap never has to span split mappings. The clause arena made the same bet and is dropping it, because waiting for whole free 2 MB blocks costs more than the TLB misses.

I am removing the advice outright and not raising the threshold. Any size where it kicks in still risks the stall, and the arena is making the same call. Once adviseLargePages goes, largePage has no other user, so it goes too. With no advice there is nothing to split, so the mremap concern disappears. The growth logic, the memcpy from the malloc'd buffer and the MemoryException on MAP_FAILED all stay as they are. A test should grow a table through both paths and across the old threshold, and check that contents and capacity survive.